The blacklist and card-query windows each build the same footer by hand: a row holding the window's own button and the "&Z結束" exit button, and a status panel below it. The two copies can drift apart, for example in object names, tooltip or exit behaviour. Both windows should get the footer from one shared place, with the same look and behaviour as today.

Today BlacklistWindow and CardQueryWindow each build their footer inline. Each one makes an QHBoxLayout with a stretch and then adds the action button ("設為黑名單" as cmdSetBlack, or "讀卡" as cmdReadCard). Next comes an exit button named cmdExit, with autoDefault turned off on both buttons. Below the row goes a StatusPanel named elaMsg with the tooltip "訊息列". Each window also calls SkipFieldChecks on its exit button. These windows already share BuildCardPages in the card-query view file, so that file is the natural home for a footer builder. I'll add a function there that takes the form, the QVBoxLayout, and the caption and object name for the action button. It returns a small struct with the action button, exit button and status panel, so each window can still keep its own members and connect its slots.

The builder itself should call SkipFieldChecks on the exit button, because leaving has to work whatever the fields hold in every card window. SkipFieldChecks on cmdReadCard_ stays in CardQueryWindow, since that one is specific to that window. The view file then needs includes for QPushButton, QVBoxLayout, StatusPanel and the header that declares SkipFieldChecks. I think that is FieldBehaviour.h, but I should check. The header can forward-declare the classes. A test should pin down the widget object names (cmdSetBlack, cmdReadCard, cmdExit, elaMsg), the captions, the tooltip, the button order, that autoDefault is off, and that pressing exit with an invalid card number still closes the window.